The find-and-replace round-trip test only checks shape text made of a single paragraph. It should also cover a shape holding two paragraphs, where the placeholder appears in both, so that a replacement done in one paragraph but skipped in another gets caught.

The test replaces a placeholder first in the main story, then in every other story and every shape's text, reading the document back after each pass. Today the shape contributes one line of text: it expects "Shape [Name]" after the first pass and "Shape Shaped" after the second. A single-paragraph shape cannot catch a replacement that stops at the first paragraph, or paragraphs being joined or lost when shape text is read back. So I want the shape's text to carry a second paragraph with its own placeholder. The test data that builds that shape probably has to change as well, and that still needs a look.

The expectations then become "Shape [Name]\nSecond [name] paragraph" after the first pass and "Shape Shaped\nSecond Shaped paragraph" after the second. This pins three things down: paragraphs come back joined by a newline, the lowercase "[name]" stays as it is after the first pass, and the later pass replaces the placeholder in both paragraphs of the shape. The frame text stays single-paragraph. The result is sorted before comparison, so the order of shapes does not matter.